Texture uploads to the cube-map, 1D-array, 2D-array and cube-map-array proxy targets are handled as real uploads today, as if they read the pixels they are given. A proxy upload only asks whether the image would fit and reads no pixels, and these targets should be handled that way too, just like the 1D, 2D, 3D and rectangle proxies already are.

IsProxyTarget currently accepts only 0x8063, 0x8064, 0x84F7 and 0x8070, which are the 1D, 2D, rectangle and 3D proxies. The other proxy enums are 0x851B for the cube map, 0x8C19 and 0x8C1B for the 1D and 2D arrays, and 0x900B for the cube-map array. Passing any of these returns false, so a glTexImage2D on the cube-map proxy is treated as though its pointer holds pixel bytes that get read. I am turning the chain of comparisons into a switch that groups and comments the targets, because a flat chain of eight equality tests is hard to check by eye. I am not adding a separate predicate. The colour-table code has its own IsColourTableProxy, and I am making it also consult rules::IsProxyTarget, so it picks up the wider set with that one edit.

Tests should cover both sides. Each of the eight proxy enums should return true. The nearby non-proxy targets should return false, including 0x84F5, 0x8515, 0x8C18, 0x8C1A and 0x9009, since it is easy to confuse them with their proxies. At the capture level, a glTexImage2D on 0x851B should record the pointer value rather than the bytes behind it, the same way the existing 2D and rectangle proxy calls do.